Registering an event type with SNotifyCenter means passing both its EventID and ScriptName() by hand, as in centre.AddEvent(EventPing::EventID, EventPing::ScriptName()). Nothing ties the two values to the same class, so a caller can pair one event's id with another's name and nothing catches it. I want to register an event by naming its type once, with the id and script name taken from that type. The tests and the notify benchmark should register their events this way.

Every SNotifyCenter user in the tests and in the benchmark's BenchNotify repeats the same pattern. Each call of AddEvent passes Event::EventID and Event::ScriptName() as two separate arguments. The event classes already carry both values as static members, so the caller has nothing to decide. It can only get the pair wrong. Mixing EventPing's id with another event's name would probably register a mismatched entry, and that fails quietly when delivery happens.

I plan to add a templated AddEvent<T>() overload on SNotifyCenter that forwards T::EventID and T::ScriptName() to the existing two-argument form. Keeping the existing form probably still matters for callers that build ids at run time, so I need to check that before changing it. A macro would give the same result, but a template keeps type checking. It also fails to compile when a type lacks either static member, which is the guarantee I want. The overload must not clash with the existing AddEvent under overload resolution. A zero-argument template call is distinct, so this should be fine.

Then I switch the call sites: the five test cases here and BenchNotify's EventStamp. The tests' behaviour must stay identical. That covers delivery on the UI thread and the rule that an event whose id was never added reaches nobody. It also covers newest-first ordering for centre-wide subscribers, unregistering mid-dispatch, and release of queued events when the centre is destroyed. Because the existing cases now go through the template, they already pin down that the template registers the same id the subscriber uses. A separate test comparing both registration paths would add little.